Reading a whole file through the path resolver has three problems today. If the name points at a FIFO, the open blocks and the program hangs. If it points at a device, the read may never end. Nothing limits how much a file may hold, so a huge XML file is read in full before anything checks it. When a read fails, callers only get "false". The XML loader then fails silently, so nobody can tell whether the file was missing, was a folder, was too big, or was unreadable.

I want these reads to refuse anything that is not a regular file without blocking, and to honour a size limit. When a file exists but cannot be loaded, a short reason should be printed.

The current ReadWholeFile resolves the name with FindPath and opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file. After that it reserves st_size bytes and appends 64 KiB chunks until read returns 0. The type check comes after open, and that order is the hang: opening a FIFO for reading blocks until a writer appears. The function only returns a bool, so every cause of failure looks the same to the caller. LoadXmlFile reports nothing and has no way to bound the size of what it pulls in.

My plan is a status-returning reader that takes a byte cap, with the old bool function kept as a thin wrapper. Before opening, it calls stat on the resolved path and returns early in four cases: the entry is missing, stat fails for another reason, it is not a regular file, or its size is already over the cap. Because of that early check, a FIFO or device is never opened. Between stat and open the name can change, so I still open with O_NONBLOCK and keep the fstat check. If fstat fails or does not see a regular file, the reader reports the entry as not regular.

The alternative the code suggests is to trust st_size alone, but that is not enough. A file can grow while it is being read, so the loop checks each chunk against the remaining room and stops as soon as the total would pass the cap. The reserve call is clamped with std::min so that a bogus size cannot trigger a huge allocation.

The status values are Ok, Missing, NotRegular, TooLarge and Failed. A helper turns a status into a short text: "not a regular file", "larger than N bytes", or strerror for Failed, falling back to "read error" when errno is zero. An optional pointer receives the resolved path whenever the file exists, and another receives the errno of a failure.

Some edge cases need care:
- A dangling symlink makes stat fail with ENOENT. It should count as Missing rather than Failed, since a writer may later create the file it names.
- errno must be saved before close, so the reported code is the read's own error.
- content changes only on Ok.

The uncapped ReadWholeFile overload stays and passes the maximum size_t. It is for model files, whose readers already bound what they take. LoadXmlFile switches to the capped reader with MAX_XML_FILE_SIZE. It prints a DebugPrintf line with the resolved name and the reason for every failing status except Missing, so a missing file stays silent. The header needs <cstddef> for size_t. Other callers that go through the file manager should probably pass over such entries the same way, which needs a look.

The tests should cover several cases:
- A folder, a FIFO and a device link, each reached through a differently cased name. Each one returns NotRegular, promptly, with content untouched and the resolved path filled in.
- A 100-byte file with a cap of 100 reads as Ok, while 101 bytes gives TooLarge and the matching text.
- A missing name and a dangling link both give Missing.
- A file with mode 0 gives Failed with EACCES and the message "Permission denied".